A very large simulation run in the play tool holds every game's result in memory until the end, so memory grows with the game count. Results should be delivered in game order as games finish, with bounded memory. Running out of memory or threads should be reported as an error.

Today PlayGames fills a caller-supplied vector sized to config.Games. It also keeps one FILE* slot per game for buffered traces. The worker throttling by a window of 2·workers applies only when a trace is written with several threads. So a huge --games count costs memory in proportion to the count, and without a trace nothing stops fast workers from running arbitrarily far ahead. I'll replace the vector with a callback that receives each GameResult in game order once it and all earlier games are done. That lets the caller aggregate or print without storing everything. Keeping a result vector would still leave memory tied to the game count, which is what I want to avoid.

To bound memory, the window must apply always, not just when buffering traces. Each game then needs only a slot in a ring of 2·workers entries. Game counters probably move to 64-bit so that window arithmetic cannot overflow near the int32 limit. A failed allocation or thread start should become an error rather than an escaping exception. After any failure, no further results should be handed out. The header swaps <vector> for <functional> and documents that contract. Callers of PlayGames must be updated to pass a callback. Tests should pin down that results arrive in game order for any thread count, and that a trace write failure (for example from a file size limit) returns false with its errno text.